The key-value lookup (ValorDoCampo) special-cases PostgreSQL inline. It checks the connection's driver and hand-builds a "SELECT key FROM table WHERE 1=0" probe to learn the key column's type. Other modules are moving to keeping each statement's per-dialect text in one place. This lookup should follow that pattern. Whether a dialect needs the key's type checked, and the statement that asks for that type, should come from the shared session statements, so that supporting another backend does not mean editing this function.

Today ValorDoCampo turns the caller's value into text and binds it as :1. Before that, it asks session_sql::driverOf whether the connection is PostgreSQL. If it is, pgKey closes the query and runs a hard-coded "SELECT chave FROM tabela WHERE 1=0". It reads fieldType(0) and decides whether the text can be such a value. If not, the lookup answers "no row". Otherwise it compares through an explicit cast. The driver test and the probe statement are both written right here, so this file knows PostgreSQL by name. Other places now pull dialect-specific text from db::PerDialect tables through db::text and db::dialectOf.

I want the type probe to become a per-dialect statement, session_sql::kKeyColumnType. It takes %1 for the key column and %2 for the table. It is empty where the dialect compares mismatched values as simply unequal, which is SQLite per the old comment. The lookup then checks "is there a probe text for this dialect" rather than "is this PostgreSQL". I rename pgKey/PgKey to typedKey/TypedKey and pass it the finished statement instead of table and column. The arg order matters: arg(chave, tabela) has to match the placeholders in the stored text. setStatement also moves from session_sql into db, so the using-declaration changes. Other callers of session_sql::setStatement and the Dialect header need updating alongside. I still need to check that driverOf has no remaining users.

Behaviour should not change. A test should cover a PostgreSQL numeric key with non-numeric text, which should return an empty QVariant without an error. A valid value should still find its row. On SQLite there should be no extra probe query, and a mismatched value should give no row.